The tool that shows Δv arrows cannot be checked through `grandeur`: it only knows the marks and the table columns, so a test or script cannot ask for the value of the scale arrow or for the position and length of each arrow. Those quantities should be queryable by name, with the same French error for unknown names.

Today the comment on `grandeur` lists what it resolves by name. That covers the deroulement quantities, the marks `marques.portee` and `marques.hmax`, and the table columns `tableau.t(n)` through `tableau.v(n)`. Nothing describes the Δv arrows, so anything checking that display has to go around this entry point. I am following the existing dotted naming: `deltav.echelle` for the value of the scale arrow, and `deltav.x(n)`, `deltav.y(n)`, `deltav.norme(n)` for each arrow. Inventing a separate accessor would break the single-name lookup the rest of the code relies on.

The header comment is only the contract. The parser in the implementation still needs the new prefix, using the same index handling as `tableau`, where n probably starts at 0 as it does for photos. An out-of-range n, or a montage where the arrows are not shown, should probably return nullopt with a French message. Tests should pin down the scale value, a few arrow components and norms, and the error for a bad index.